The USPTO download job reports progress as bare text only. The job list cannot tell a failure from a "not found", a retry countdown or an ordinary lookup, and page progress reaches it only as a sentence it would have to parse. The name of the PDF a number will produce is also worked out inside the running job, so the rest of the application cannot know it beforehand. I want each status from this job to carry what kind of state it is, page progress to arrive as numbers, and the output file name to be known from the number alone, as for the other sources.

Right now `uspto::Entry` and its helpers call `PostStatus` with a string and nothing else. "Serial Number Not Found", "Error Opening PDF", the reconnect countdowns and "Downloading page %i of %i" all travel the same way. The PDF name is built inline as `number + ".pdf"` just before `PreviouslyDownloaded`. The other sources (ops, ppubs, pct) are moving to a phase-tagged `PostStatus`, a `PostPage` that carries page and count, and a `PdfName` that can be called on a number without starting a job. This class has to follow or it falls out of step with them.

The phase mapping follows what each message means. Session, proxy, PDF-open, page-write and publication-stream errors become `JobPhase::Failed`. The missing serial and empty page list become `NotFound`. The unrecognised format becomes `UnknownFormat` and uses the shared `kUnknownFormatStatus` text, so every source words it the same. The initial "Downloading" becomes `LookingUp`. Per-page progress goes through `PostPage(text, i, count)`.

For the name I'll add a `PdfName` overload that takes an already recognised `UsNumber` and one that takes the raw text and recognises it. It returns an empty string when the number is neither a serial nor has a docid, so a caller can tell "no file" from a real name. Inside `Entry` that case has already returned before `PreviouslyDownloaded`, so the name there is never empty. It is now built from `recognised.number` rather than `number`. I need to check that this gives the same string the job used before.

The four hand-written retry loops all repeat one pattern: try, check `TestDestroy`, run `Countdown` with a message, give up if the wait was cut short. These are the page list, the page fetch, the search connect and the search request. I'll route them through `RetryWithCountdown`, passing the attempt and the message lambda, and for the page loop the same `false` second argument it passes to `Countdown` today. I still need to look at the helper to confirm it checks `TestDestroy` between tries the way the loops did. The page loop is the delicate one. It used to stop retrying when `writer.m_ok` went false, so the attempt has to return `AddPageFromServer(...) || !writer.m_ok`. That ends the retries on a dead writer and leaves the following `m_ok` check to post the failure. For the search request the attempt assigns `in = search.Request(path)`. That only compiles if `Request` hands back a `std::unique_ptr`, where today its result is wrapped with `reset` from a raw pointer. I have to check and adjust its signature and any other callers.

Along the way, `numPages` is written but never read for anything that matters, and `host` is read only by the `Connect` call right after it is set. `FetchPageList` can connect straight to `location.host`, and both members, plus the `numPages(0)` initialiser, come out of the class and its header. The static `PdfName` declarations go into the header too.

Tests should pin down a few things. `PdfName` must give `number.pdf` for a recognised patent, application or serial, and an empty string for unrecognised text. A page fetch that fails with the writer still good must retry, while one that leaves `m_ok` false must stop at once and post a `Failed` status naming the page. Cancelling during a countdown must end the job without a further status. Each terminal message must come out with the phase listed above.